Compressing or decompressing a short input costs far more time and memory than its size justifies. The model's large tables are backed by huge pages whatever the input length, so a small file still faults in whole 2 MiB pages for scattered lookups. Memory cost should track what the content actually touches, and the decoder's per-bit path should stay as tight as it was.

Today `StagedPredictor` is built from `memUnit` alone, and its `ModelMemory` has no idea how much content it will code. On Linux, `allocateZeroed` sends every block of 2 MiB or more to a huge-page mapping. The tables are read at random, so a short input pays for a 2 MiB page on nearly every lookup. The fix is to tell the memory how many bytes are coming, so it can pick ordinary lazily-zeroed pages when the content will reach only a small share of a table. I take a `contentBytes` argument in the predictor and pass it to `memory_`. Its default is the `uint64_t` maximum, so callers that don't know the length keep today's behaviour. Both `BodyEncoder` and `BodyDecoder` already have or can get the length, the decoder from the header, so they pass it through. Predictions must not depend on the page choice, and a test should pin that down.

Adding this work around the predictor risks the compiler no longer inlining `update` into the decoder's byte loop. I force `update` inline and mark `allocate` noinline and cold, because it runs once and shouldn't bloat the hot path.